Some scenario mistakes only surface partway through a run. A bad `setuid_fails` or `kernel_release` in the system section is not caught until the program calls setuid or uname. A `kernel_release` too long for uname's release field gets cut short without a word. Bad `description` or `args` values at the root pass unnoticed, and a USB mouse listed twice is accepted. Every such error should be reported when the scenario loads, before any run begins.

Right now `Backend::setuid` and `Backend::uname` read `setuid_fails` and `kernel_release` from the system section on every call. A type error there therefore turns up mid-run, or never if the program doesn't make the call. uname also `snprintf`s the release into a fixed buffer, so an over-long string is silently cut. I'll read both once in the Kernel constructor, next to `spin_limit`, and store them in members that the backend uses. I'll fail `kernel_release` when its size is at or above `sizeof(utsname::release)`, because one byte is needed for the terminator. That requires `<sys/utsname.h>` here. The root's `description` and each entry in `args` are read by the tools that drive the scenario, not by the board, but I'll touch them here too so type errors surface with the rest.

The unknown-section error currently builds its own `ScenarioError` string. I'll route it through `root().fail` so its wording matches the other field errors. In the USB model, a duplicate mouse index would register the same device node twice, so I'll reject it. Tests should pin down several cases. A release of exactly the maximum length is accepted and one character longer is rejected. A non-boolean `setuid_fails` fails at load. A repeated mouse is reported at load.